The number and colour helpers the goods window and the other forms rely on are named in a terse, legacy-style shorthand: CInt, CLng, Val, CDbl, CStr, Str, VBColor and vbLeftButton, all from one platform header. A reader has to already know that convention to tell what each one does. For example, Val reads the leading number from a string, and VBColor takes a blue-green-red packed value. The helpers should carry descriptive names that say what they do. Behaviour must not change: parsing, rounding, overflow faults and colour order all stay the same.

Right now the goods window uses several of these helpers. iPic1_Click turns the cell's Tag into a goods number with CInt. ImgPage_Click splits LblshowPage's caption on '/' and reads each half with CInt(Val(...)). Bank_Click does the same with FormTag. The description text gets its colour from VBColor(0xFFFFFE), and the MouseDown handler compares the button against vbLeftButton. None of these names says what the function does. You only know that Val stops at the first non-number character, or that VBColor swaps byte order, by opening the implementation.

I'm going to rename them, not wrap them. If I added descriptive aliases and kept the old names, there would be two names for the same thing, and the old ones would keep turning up in new code. The implementation file becomes platform/number_rules.h and its source. The new names are ToInt16, ToInt32, LeadingNumber, NumberFromText, NumberText, SignedNumberText, ColorFromBgr and kLeftButton. The function bodies stay as they are. The one visible difference is the fault text, which now reads "overflow in LeadingNumber" instead of "overflow in Val", so it matches the new name.

This cuts across the whole project. The match detail panel, the goods picture timer, the cash and chip display, and every other file that includes the old header need the include and each call site switched. Any call left over will fail to compile, so the compiler will find them for me. I still need to look for matching declarations in the header, and for tests that check the old fault text.

The tests should confirm nothing changed. LeadingNumber should read "3/7"-style halves the same as before, accept hex and octal prefixes, and fault on overflow with the new message. ToInt16 should keep its range check and rounding. ColorFromBgr(0xFFFFFE) should still give red 0xFE, green 0xFF, blue 0xFF. The page-turn guard in ImgPage_Click, which returns early when current is 1, should behave the same as before.